When wrapped text breaks, a one-letter word such as "w" or "z" can be left alone at the end of a line, cut off from the word it belongs to. This reads badly on the printed card. Such a word should move to the next line together with the following word.

Today `WrapText` measures how much of the text fits in `width`. If the text does not end there, it looks for the last blank at or before `fit`. When that blank is past position 0, it cuts there. Nothing checks the word just before that blank, so a lone preposition stays at the end of a line. To fix this, after finding that blank I look for the blank before it. If the two blanks are exactly two bytes apart, the word between them is one byte long, and I cut at the earlier blank instead. The usual one-letter words, such as "w", "z", "i" and "a", are single ASCII bytes, so counting bytes is enough. A one-letter word written with a multi-byte UTF-8 letter would not be caught. The header comment needs rewording to describe this rule, and the line about UTF-8 should be made more exact.

Some edge cases need care. When the earlier blank is at position 0, or there is none (the one-letter word starts the text), I keep the original cut, so a line is never empty. Moving the word makes the current line shorter, and the next pass of the loop still measures what is left, so it cannot grow too wide. Tests should cover three cases. First, a phrase whose natural break falls right after "w" should come out with "w" starting the next line. Second, a text that begins with a one-letter word should wrap as before. Third, a word that is too long for a line should still be cut inside the word.